The hand analyzer, practice, statistics and strategy windows each build their own Escape/Close shortcut action by hand with identical code. Keep the behaviour (Escape or the desktop's Close keys shut the window) but have it defined once, so the windows cannot drift apart.

Right now the HandAnalyzer constructor creates a QAction parented to itself. It gives that action the shortcuts Qt::Key_Escape and QKeySequence::Close, connects triggered to QWidget::close, and adds it to the window. The statistics, practice and strategy windows repeat those four lines word for word. That copying is the only problem. Any change to which keys close a window would have to be made four times, and a new tool window would likely copy the code again. The window_placement helpers already hold shared, window-level behaviour such as KeepRightEdgeOnScreen, so I'll add a CloseOnEscape(QWidget&) there. It goes in that file rather than a new one or a base class, because these windows derive straight from QWidget and a base class would be overkill for one action.

The helper has to parent the action to the window, so ownership doesn't change. It uses QObject::connect because it is a free function. Each file then includes window_placement.h and drops its now-unused QAction include. A test should check that pressing Escape or the Close key sequence closes the hand analyzer. In the statistics and strategy windows, the actions they copy from their parent must still be present.